Resolve and RawName carry leftover noise. Resolve keeps a count, listed, that nothing reads, and silences it with a void cast. RawName casts its parameter p to void even though nothing else references it. Remove this dead code and change no behaviour.

In Resolve, listed records pairs.size() after the CHIL links are gathered, and its only other mention is a (void)listed cast before the counting sort. It looks like it was meant to split listed children from the FAMC-only ones. The ordering comment already explains why no split is needed: a stable counting sort by family keeps file order, so FAMC-only children fall after the listed ones. I drop both the variable and the cast. In RawName, the trailing (void)p only suppresses an unused-parameter warning.

I am keeping the parameter itself. Removing it would change the signature and every caller. If the compiler then warns that p is unused, I can leave the name out and keep the type. No test should change, since behaviour is the same. The existing tests on child ordering and name formatting should still pass, and the build should stay free of warnings.